The generation progress dialog is going to wait for a delay before it appears, so a generation that ends quickly shows no dialog at all. The slow-preview tests that wait for that dialog, or count it, need to keep seeing it every time.

Two tests in the DISABLED_SlowPreview fixture depend on the progress dialog. EscapeReachesTheFirstPageAfterTheProgressDialog waits for the dialog before it presses Escape. ARefreshAskedForFollowsThePageBeingDrawn records dialogsAtRefresh and dialogsAtSecond from ModalScript's count. ModalScript's generationDialogs will count only dialogs that are actually shown. With a delay in front of the dialog, a generation that finishes inside it leaves the count at zero, so these tests would break on a fast machine. They are disabled now, but they should still be right when someone turns them back on.

I set the delay to zero with a scoped guard in each of the two tests, as the print and preview-tab tests do. The guard puts the old delay back when the test ends. I don't apply it to the whole fixture, because I'm not sure the other tests there want the dialog at once. In the refresh test I declare the guard before ModalScript, so it is built first and destroyed last. The dialog counts these tests already check then keep their meaning.